The fault sweep's summary text names only the dump-summary outcome as prescribed. Other prescribed outcomes, for a failed console query, session lookup or exchange, and for a failed write of the file-system use entry, go unlisted. There is also no way to start each fault's sweep past a given call number, so long sweeps cannot be resumed or narrowed.

Today printTable closes the fault table with a paragraph saying the prescribed outcome is the opening constructor removing an unreadable summary, followed by the orphan sweep taking the dump's files. That understates the contract. Two other behaviours are also expected and not findings. After a failed console query, session lookup or exchange, the console record is left partly empty and nothing is reported. A failed write of the file-system use entry is only traced. I am widening the paragraph to state all of these, so a reader does not count them as defects.

In runSweep, each fault name with a nonzero count gets tasks at offsets 0, stride, 2·stride and so on, in once mode and/or from-on mode. I am starting the loop at o.first instead of 0. The options struct and its parsing need a matching field that defaults to 0, so current behaviour stays the same. If first is at or past a fault's count, that fault gets no tasks, and that is correct. Tests should check that first=0 reproduces the old task list, and that a nonzero first skips the earlier offsets while keeping the stride spacing.